On X11 the program costs old school laptops too much CPU. The falling word and the help text redraw in small pieces many times a second, and each redraw wakes extra threads. It should run lighter by default, while anyone who explicitly sets the relevant Qt setting keeps their choice.

Today main handles the command-line path, then creates the QApplication with Qt's default xcb behaviour. On X11 that means images are pushed through MIT shared memory. Each of our small, frequent updates, like the falling word and the help text, then comes back as a completion event that wakes two of the program's threads. Sending a few kilobytes over the display connection instead costs less than half as much on weak hardware. The fix has to happen before QApplication is built, because the xcb plugin reads its environment when it starts. Setting QT_XCB_NO_MITSHM through qputenv there is the smallest lever. I don't patch the platform plugin or change how we paint.

If the variable is already set, to any value, I leave it alone, so a user or packager who sets it decides. On Wayland or other platforms the variable should do nothing. The command-line answer returns before this point, so it is unaffected. A test should check that an unset variable becomes "1" and that a preset value survives.